While our backend child is down or restarting, its port is free for any other program to take. The page carries the install token and keeps sending requests to that port. The page should reach the port only while our own child holds it, and be refused otherwise.

Today the WebView only tracks loads, policy decisions and the extensions folder. It has no notion of whether the page may talk to the backend's port. Checking in onDecidePolicy would only see navigations, not the page's fetches. So the refusal has to happen inside each web process, through the extension that onInitializeExtensions already points at. I'll give WebView a setBackendGate(port, open) that keeps gatePort_ and gateOpen_. Both start closed, with port 0, so every web request is refused until the gate is first opened. A gate() helper builds a floating GVariant. It is passed as initialization user data, so a new process starts knowing the current state. Changes go out as a message to all extensions, which probably keeps them in order with later loads.

A call that repeats the current state does nothing. The extension side and the interface plumbing in GtkUi and FakeUi need to change as well. Tests should check that the gate opens only after a start that finds our own child. It should close on restart, on death, on failure and on terminate.